Today a failed write to standard output, such as a full disk or a closed pipe, is silently ignored. The tools therefore cannot report it or exit with an error. Their error messages also have no proper route to standard error. The POSIX platform layer should notice stdout write failures so callers can act on them. It also needs to write to stderr in the same whole-and-flushed way, and to expose standard input and the system's help-switch convention. Together these let the companion tools behave like well-mannered command-line programs.

Right now platConsoleWrite on POSIX calls fwrite and then fflush on stdout and throws both results away. A closed pipe or a full disk leaves no trace, so a tool can finish with success after losing its output. The header promises only that a failed write is ignored. I want to keep the write non-fatal, because the program should not stop mid-run. I will record the failure in a sticky flag that platConsoleFailed reports. Threads write the console, so the flag is a std::atomic<int>. A small writeWhole helper serves both stdout and stderr. It succeeds only if fwrite wrote every byte and fflush returned 0, and it treats a non-positive length as nothing to write while still flushing.

platErrorWrite uses the same helper but does not set the flag, because nothing useful follows from a failed error write. On POSIX, platIsHelpSwitch returns 0, since "/?" is a path there. platStandardInput returns stdin, which needs no binary mode on POSIX. The test fake needs matching stubs. A test should check that a failing stdout write makes platConsoleFailed return 1 and keeps it there afterwards.